The test helpers can build a CREATE request but no server answer to it, and frames carry no MessageId. Tests therefore cannot show a create pairing with its response, or a response whose CreateAction or FileId matters. I want tests able to state the server's answer to an open.

The test header has builders for requests, such as CreateRequest and RenameRequest. FrameSpec has no messageId field, though, so Smb2Bytes leaves header offset 24 at zero. CreateResponseBody gives 88 zero bytes with only the structure size set. The other test changes suggest rows now depend on the server's answer: connect rows need a response, and a rename chain refers to the open through the related FileId. Tests therefore have to build a CREATE response that echoes the request's MessageId and carries a chosen CreateAction and FileId.

I will add messageId to FrameSpec and write it at offset 24. CreateResponseBody will take createAction at offset 4 and fileId in both halves, at 64 and 72. A CreateResponse builder will send the 9-byte error body when status is nonzero. A small WithId copies a frame under another id, which lets tests set up mismatched or repeated pairings. The defaults keep the old callers valid. Existing tests that open files will probably need a matching CreateResponse.